When the listening socket fails after the server has started, for example because it hangs up, the failure is never handled. The server still claims to be listening, and the broken socket may be reported at every poll. The failure should be reported the same way a failed bind is, "Could not bind listening socket!". The listening socket should then be closed and the controls returned to idle, while a peer that is already connected stays until it leaves.

Today the poll-based layer turns a listening socket's POLLIN into SOCKET_EVENT_ACCEPT, and only while acceptArmed is set. POLLERR and POLLHUP are not handled. On the server side, OnListenEvent ignores every event except accept and the connection marker, and also ignores the error argument. ListenOnSocket returns nothing, so a listen that fails still prints "Server started...". I plan to report a hang-up or error once as SOCKET_EVENT_CLOSE and to stop polling that socket by clearing acceptArmed, so it cannot fire on every poll. On the server side, a bind failure, a listen failure, a close event, or an accept that carries an error should all go through one shared cleanup. That cleanup writes the message, closes the socket, and clears serverListening and acceptWaiting. It drops the server role only when there is no peer, so a chat in progress is not cut off.

This test shuts down the real listening socket and runs the loop until listenSocket becomes NO_SOCKET. It then checks that the history since the mark is exactly the bind message and that the connection state is Idle.